The parser and lexer sources do not follow the project's formatting conventions. Several lines in the object parser go past the column limit, mostly long `throw FormatError(...)` calls and a depth-check one-liner. Switch statements put the case label and its body on the same line. In the object parser's file, the include block is not sorted alphabetically. The code should match the repository's clang-format style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, error messages and token handling must stay exactly as they are.

In the object parser, `ParseObject` checks `depth > kMaxObjectDepth` and throws on the same line. The top-level loop and `ParseObject` both build their "expected ..." messages inline in one long `FormatError` call. The child loop's switch puts the `CBrace`, `OBrace`, `Name` and `Comma` cases entirely on single lines with their `return` or `break`. The includes list `<cstring>` before `<cstdio>`, which breaks alphabetical order. The same habits show up in the text lexer's `IsSpace` and `IsDelimiter`, in the `switch` blocks of `Describe` and `BinaryLexer::Read`, and in the packed token-code enum. All of these are what a formatter run with short case labels disallowed and a fixed column limit would rewrite.

I want to apply the formatter's output rather than hand-tune a few lines. Fixing only the longest lines would leave the next formatter run producing noise across these files. Leaving single-line cases alone would make the code inconsistent with the multi-line case bodies that already exist, such as the `End` case. So I reflow the over-long throws, break the depth check onto two lines, and put every case body on its own line. I swap `<cstdio>` and `<cstring>` into sorted order, expand the enum to one enumerator per line, and let the keyword table in `TypeOfToken` realign. None of this touches tokens, strings or control flow. Each message concatenation keeps the same operands in the same order, and fall-through between `Semicolon` and `Comma`, or between `Integer` and `Float`, is preserved.

Because this is purely cosmetic, no new test is needed. The existing parser and lexer tests should pass unchanged, and that is what I rely on to show no behaviour changed. The useful guard is a formatting check: running clang-format in dry-run mode over these sources should report nothing. I should still check whether other sources in the project carry the same issues, and bring them in too if so.